A copy or prune job can keep writing into, or deleting from, whatever sits at the target's path after the disk is unplugged or the folder is replaced. The job should stop when either root is no longer the folder it opened. Written data should be made durable before the job reports that it is done.

Today a folder handle carries only a path and the root's length within it. The copy and prune walks list, copy and delete by that path. If a removable disk is pulled and another volume mounts there, or the folder is swapped out, the walk carries on into the wrong place. For prune this is worst: an absent or empty source reads as "everything missing". I want the header to declare a check that the root opened is still at its path, and a way to flush the folder's file system. On Windows the root's volume serial and file index are recorded at open. Where the file system has no index, the fallback is just "a folder is still there", which is weaker but the best available. FsSync can be a no-op there, because CopyFileExA copies are left to the system. The POSIX side needs the same pair, probably using device and inode, plus a real sync.

The walks then check roots before each first write, before each delete of an absent entry and before each case rename. They also check after a failed copy, so that a root that moved stops the job rather than piling up failures. Prune should also refuse to empty the target when the source lists as empty. Tests should cover three things. Replacing the target root mid-walk stops further writes and deletes. An empty source keeps the target. An unidentifiable root still passes while a folder exists at its path.